The generic binary operator template builds two Value temporaries inline on its slow path before it calls apply_binary. That bloats every inlined operator node and costs registers and stack in its fast numeric paths. The slow path's conversion code should stay out of line, and string concatenation such as `a + b + c` should still extend the left text in place when the left is a temporary.

Today `binary<Op>(A&& left, B&& right)` ends with `apply_binary(Value(std::forward<A>(left)), Op, Value(std::forward<B>(right)))`. Each instantiation, inlined into the operator nodes, materialises the copy or move construction of both Values at the call site, including the ref-count handling of a copy. That code sits in the hot node even though the fast paths for numbers and booleans usually return earlier. I want the call site to pass references only. So I am adding four out-of-line overloads of apply_binary_to, one for each mix of const-lvalue and rvalue reference. Each one forwards to apply_binary with std::move where it has an rvalue, so a temporary left string is still moved in and extended rather than copied.

A single const-reference overload would lose that move. Taking the arguments by value would push the construction back into the caller. The declarations go next to apply_binary in the header, and the template switches to them. Tests should check that chained string concatenation still gives the right text and that mixed-kind operands still give the same results as before.